Evaluating a standards sheet is slow. Each formula has every general variable and coordinate name substituted into it by a separate case-insensitive scan of the whole text, so the cost grows with the number of names. The output must stay exactly the same. Only the time spent should drop.

Today replaceWholeWords loops over every name and calls findFirstFrom on the whole text for each one. It rejects matches that touch word characters on either side and splices in the value. For a sheet with many general variables and coordinates, most names never occur in a given formula, yet each still costs a full case-insensitive pass. I want to index the names once per spread by their case-folded form. Then I walk the words of the text and touch only the names that actually appear. The spread can own the index as a member built alongside genVarValues_ and coordValues_.

Names that are not a single word, meaning they contain non-word characters, cannot be found by word lookup. They go in a separate always-applied list. Empty names are skipped.

Replacement order must match the old per-name order, because a value can itself contain another name. So I should apply the candidate indices in ascending order, probably by collecting them into a sorted set, rather than by hash order. A test should compare the new replacer with replaceWholeWords unquoted on mixed-case names, multi-word names, names embedded in longer words, and values that contain later names.